Creating a view through the facade can produce only a web view or a dynamic view, picked by whether a copy-area root is given. Callers such as the XML resource-creation and automatic-view requests need to ask for other kinds, like snapshot or automatic views. Without that, those requests cannot be served.

Right now `VDW_Vdcore::create_view` works out `args.kind` for `cmd_mkview` by itself. A non-empty `copy_area_root` gives "webview" and anything else gives "dynamic", so a caller has no way to request "snapshot" or "automatic". The new XML paths, the view branch of `VdResource::create` and the automatic-view RPC, need to name the kind outright. I'm adding a trailing `kind` parameter that defaults to nullptr. That keeps every current call site compiling and behaving the same. An empty string is treated the same as nullptr, so the existing inference still applies in both cases. I chose an explicit string over more boolean flags because `cmd_mkview` already takes the kind as text.

In the header I'll note that `kind` names the view kind instead. One edge case needs checking: a caller that gives both `kind` and `copy_area_root` still has the root stored as the property. A test should check three things. With no `kind`, the result is "webview" or "dynamic" as before. With an empty `kind`, the result is the same as with none. With a given `kind`, it is passed through unchanged.